The test helpers for pointer gestures take a whole gesture as separate Press, DragTo and Release calls, so every drag in a test is three or four lines that repeat the same button and endpoints. Nothing ties the release to the last point moved to, and a move can be sent with a different button held than the press used. Tests should describe a gesture as one path of points with one button. This keeps drag tests short and makes it easy to write a fast stroke whose moves skip pixels.

Right now the helper header declares Press, DragTo, Release and Click. Click is just a press followed by a release. A test builds a drag by chaining them, for example Press at cell 5, DragTo 8, DragTo 6, Release at 6. DragTo takes its own set of held buttons, separate from the press. So the caller has to keep the buttons and the final point consistent by hand. I also want a test where a row is drawn fast, jumping from pixel 0 to pixel 2, and an erasing right-button stroke from 1 to 3. Those read most clearly as a list of points.

I'll replace the four helpers with one Drag. It takes a widget, a vector of points and a single button. It presses at the first point, moves through the rest with that button held, and releases at the last point. Click becomes an inline Drag over a one-point path, so a press and release at the same spot stay exactly as they were. A path must never be empty, because front() and back() are used. A single-point path sends no moves. Callers like the selection drag and DrawnFont must move to the new form. DrawnFont's expectation changes: the fast erase from 1 to 3 clears the whole row after its first pixel. The test should check that result and the glyph's two rows.

I'm tidying a few other things too. FontOf and Picture(form1&) are one-liners, so I'll make them inline in the header. TitleFon only ever feeds FileState, so I'll drop it and have FileState read the TitleFon label directly. Before doing that, I need to check that no other test still calls TitleFon.